The event list tests cover one connection at a time and say nothing about the prepared card total. Two things should be pinned down. First, when one event is connected and then another, the session must name the one connected last, with its folder and name, because the main window and every report read those fields. Second, each card model (75x20, 75x15, 75x25) keeps its own prepared total, and the session must report the total kept for the event's own model, not another model's. Either mistake would show the operator the wrong event or the wrong number of cards.

The existing tests connect one event and check that the session's eventFolderName and eventName follow it. They never connect a second event, so a session that holds on to the first event's name would pass. I want a test that adds a third event record in its own folder, "BINGO_03", and reloads the list. It then chooses entry 1 and connects it as "Outro", checks eventName, and chooses entry 2 and connects it as "Terceiro". At the end the session should carry "BINGO_03" and "Terceiro". That the fixture's existing event sits at index 1 and the new one at index 2 is my reading of the list order, so I should confirm it.

For the prepared total, the identifica record has Total_cart, Total_cart15 and Total_cart25 next to ModeloB. A data-driven test fits best. For each model it writes ModeloB and all three counts, each with a different value (120, 35, 7), so reading the wrong column gives a visibly wrong answer. The counts have to be written in the form the session expects when it reads them back. I will use storedCount for that, which means including the scrambler header. I won't write raw numbers.

The counts are written straight through eventDatabase->exec. So before calling activateRecordModel I close and reopen bingoRecord, and the session then reads the fresh values rather than cached ones. The test checks two things: that cardModel matches the digits after "75x" (model.mid(3).toInt()), and that preparedTotalOfModel returns the expected string. Checking cardModel first makes it clear whether a failure comes from reading the model or from picking its total.